When the keyboard walks the ribbon's buttons, for example after Alt E X lands on エクスポート and the arrows move on, nothing on screen shows which button Return or Space will run. This holds in the ribbon and in a collapsed panel's pop-up, at any width. It also holds when the window gets keys without being the active window, as happens without a window manager. The button that holds the keys should be drawn marked at every step. The mark should go away as soon as the mouse is moved or clicked, come back with the next arrow, and be absent once the keys return to the view.

Today the ribbon moves the keys by focus alone. MoveAlong calls setFocus with Qt::TabFocusReason on the next usable button. A collapsed panel's button opens its pop-up through OpenWithKeyboard, as does RibbonKeyTips::OpenPanel for a panel's letter. Escape closes the pop-up and emits KeyboardLeft. Focus moves correctly, and the existing tests check that through the widget's text. But whatever the style draws for a focused tool button is probably faint or missing. It is certainly tied to the window being active, so on a display without a window manager the user sees nothing change at all.

I could lean on the style's focus rectangle or a stylesheet keyed on focus. Both follow focus rather than keyboard use, though. A button the mouse just clicked keeps focus and would stay marked, and both still depend on the active window. So I want a small object owned by RibbonBar that keeps one marked button and repaints it distinctly. RibbonBar constructs it early. Every button registers with it through Watch: buttons made in MakeButton, each collapsed panel's button, and the About button. The places where keys actually move tell it KeyboardUsed: after MoveAlong sets focus, after a collapsed panel opens by key, after a letter opens a panel, and after Escape. It clears the mark on mouse moves and presses, even where no button it watches is under the mouse. When the keys go back to the view there is no marked button. I expose it as RibbonBar::KeyMark so tests can ask for MarkedButton.

The test file needs its own fix first. QApplication::focusWidget is null when no window of ours is active, which is exactly the inactive case I want covered. So I add a helper that takes, in order, the open pop-up's focus widget, the active window's, or the frame's. KeyOnFocus, OnFocus and BackToTheView all go through it. A Deactivate helper sets the active window to nullptr and asserts that the keys are still on the view.

The first new test walks the whole 編集 tab at 1280, 700 and 420 px, and at 1280 and 420 with the window inactive. Along the way it uses Down on a collapsed panel's button and Right elsewhere. CAD選択 (32801) gets no handler, so it stays disabled and must be skipped. EnableEveryCommand therefore takes a list of ids to leave out. The expected order is built from the layout: a collapsed panel's button comes before its buttons, and the first panel's collapsed button comes last. At each step the test grabs the ribbon, and the pop-up if the keys are in one, before and after the key. The pixels must change inside the rectangles of the button left and the button reached. Nothing else in the ribbon may change. A pop-up that closed is skipped. At least two buttons must be compared when both share a window, and at least one otherwise. With TESSARA_SCREENSHOT_DIR set, the screen is also kept at a few steps.

The second test puts the keys on a panel by its letter, in the ribbon or in a pop-up. It then moves or clicks the mouse on empty tab-row space, nudged if the cursor is already there. The mark must clear while the keys stay on the same button, and only that button's pixels may change. The next Right must mark the next button and change nothing else. After Escape the mark must be gone.

The mouse move arrives through the display asynchronously, so the test waits for the mark to clear, bounded only to guard against a hang. Grabs are converted to RGB32 so that pixel comparison is exact. When taking screenshots I repaint and wait for the pop-up to be exposed first, so the saved screen shows the mark.